When a graph is printed, vertex positions are multiplied by the printer's device scale, which is about 12. A vertex placed far out on the screen then overflows the int range on paper. Device positions should stay inside the coordinate range at any scale.

Right now GraphView::devicePosition multiplies getX and getY by scaleX and scaleY as doubles and casts the result straight to int. File readers already clamp stored positions to plus or minus kCoordinateLimit, but a scale near 12 pushes those values past what an int holds. The cast is then undefined, and the drawn position is garbage. Stored positions are fine; the scaling step is the problem. clampCoordinate takes an int64, and I could route the result through it, but that still needs a double-to-integer cast, which can itself go out of range. So I'll write a helper that clamps the double before the cast. It returns the limits for out-of-range values and truncates otherwise. I'll phrase the lower check as a negated >= so NaN also lands on the edge.

devicePosition calls the helper for both axes, which means its file needs the coordinate_range include. A fixture test at scale 11.811 pins two cases. A near vertex keeps exact truncated scaling, and a vertex at (kCoordinateLimit, -kCoordinateLimit) lands exactly on the limits.